Plot detection and description only work on files that can be opened by name. Given "-" for standard input, `isPlotFile` and `describePlot` try to open a file literally called "-". That means an HP-GL plot piped into kro is never recognised. It also means a plot cannot be told apart from a raster picture when it arrives on stdin. Plots should be accepted wherever picture inputs are, stdin included.

Right now `isPlotFile` calls `fopen` on the name it is given and reads up to 4096 bytes to sniff for HP-GL. `describePlot` passes the name straight to `KroOpenHPGL`. Neither knows about "-". The conversion side had its own stdin handling: a `stdinCopy` into a `tmpfile`, because the readers look at the start of the stream again and a pipe cannot do that. That copy is a bare `FILE*` with no path, so the HP-GL library, which opens by path, can't use it. I'm replacing it with a shared `inputPath` from cli/input.h that maps a name to a real file path, probably spooling stdin once into a named temporary. It returns an empty string on failure with errno set. Every reader then goes through it: `loadPicture`, the new `drawPlot`, and these two functions.

In `isPlotFile`, an empty path just gives false. In `describePlot`, error messages should keep the user's name ("-"), not the temporary path. The stdin copy has to be reused, because sniffing and then opening again must see the same bytes. Tests should pipe an HP-GL file into describe and convert and check that it is recognised. They should also check that a failed stdin read is reported rather than crashing.